The game screens test fixture describes the head-up display screens (Statistics, Todo, PlannedTasks) as almost empty shells. Statistics has only its Menu and SkipTutor buttons, and Todo and PlannedTasks have nothing at all. So tests cannot exercise the parts of the HUD that a player actually sees: the date, income, guest and bank texts, flying money and licence numbers, progress bars and stars, the to-do list, the planned-task slots with their buttons, pictures and tooltips, and the sounds and particle effects. The fixture should describe these screens fully, so the game screens load and behave in tests the way they do in the real game.

Today kInterfaceXml gives Statistics a TButton group with only Menu and SkipTutor, and lists Todo, Snapshot, Minimap and PlannedTasks as empty elements. The constructor writes the screens layout, the popups layout with the change-building popup, and the change-building resources. The HUD screens probably look up their texts, images, sounds and emitters by name while loading. With these empty layouts they either fail to load those elements or end up with nothing to draw, so any test that touches the head-up display is stuck.

I could make the HUD code cope with missing elements, but the real project always defines them. Softening the loader would hide real layout mistakes. The better fix is to make the shared fixture describe the screens properly, so every test in the suite gets a complete HUD without building one itself. Snapshot and Minimap can stay empty, since nothing here needs them yet.

For Statistics I add a Hint button and a TText group for the month, day, year, next income, current and goal guests, current and goal bank, and the build licence. BankNow gets its alternate SourceNotEnoughMoney font and BuildLicense gets its SourceZero font. I also add TFlyingText entries for bank and licence increases and reductions, each with a FlySpeed and FadeSpeed. The TImage group holds the top background with its NoTutorShift, the expert date, the occupancy and income bars, the attractivity stars with a StarOffset, the goal markers and the hint pictures. The TParticleEmitter group uses the Pulse emitter from hud.pyro, and TTavoSound covers the goal, bank, money and licence events. Todo gets a TutorShowDelay, an entry text sample, done and undone images, a more-to-do marker and its two sounds.

PlannedTasks carries most of the weight. I give it a ButtonGoToBackShift property, the slot images, and sounds for cancelling and for a refused cancel. Its Samples include a cancel button plus a normal and a _Blocked button for every task kind: Lodging, Recreation, Leisure, Paint, Upgrade, Demolish, DecadeBuilding, Clean, Deliver and Repair, each with a caption. Matching _Standard and _Done pictures, the progress images and a pulse emitter go alongside them. The Tooltip panels cover build tasks, with purple, red, yellow, green and blue markers, and click-management tasks. If one kind is missing a sample, that kind probably breaks, so I want the list complete.

Beyond the XML, the fixture has to supply the resources. I write gfx/bar, gfx/star and gfx/planned. The planned picture has 50 rows so the fill has room to show. I also write data/project/Effects/hud.pyro with a single Pulse emitter. gfx/btn, gfx/btn_s, gfx/tile and gfx/panel are probably already written by the base fixture, but I still need to check that. I also need to check how the red and grey font sources are resolved, since nothing here writes them.

The tests should pin down that the game screens load with this layout and build their HUD elements without errors. Beyond that, they should check that the statistics texts, the flying texts and the planned-task buttons for each kind, including the blocked variants, are there and can be drawn. It is also worth checking that the particle emitters load from the effect file I write.